The Oracle SQL layer can format and parse dates but has no date arithmetic or calendar functions. Scripts that write DATE + n, subtract two dates, or call ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, or TRUNC/ROUND on a date have nothing to evaluate them with. These should behave as Oracle's do: to the second, with Oracle's month-end and rounding rules, the English day names, and Oracle's errors (ORA-01841, ORA-01846, ORA-01898) for out-of-range years, bad day names and bad units. That way ported code gives the same answers here as on Oracle.

Today this header offers only formatOracleDate and parseOracleDate, which convert a core::TDateTime to and from text. Callers that need Oracle's date operators and calendar functions have no shared implementation to call. I want one declaration per operation here, each with its contract in a comment, so the function layer can bind the SQL names to them: addDays, daysBetween, addMonths, lastDayOfMonth, monthsBetween, nextDay, truncateDate and roundDate.

The main trap is the TDateTime encoding. For days before 1899-12-30 the fraction is the time of day, not a signed offset, so adding a fraction directly to the double gives wrong answers on that side of day 0. I will convert the value into seconds counted linearly from 1899-12-30 and do the arithmetic on those. That also drops the milliseconds, which matches a DATE's precision. Converting back checks that the result falls within years 1 to 9999 and throws ORA-01841 otherwise. For ADD_MONTHS I drop the fraction of the months argument. A source date on the last day of its month, or on a day the target month does not have, maps to the target month's last day. MONTHS_BETWEEN returns whole months when both dates fall on the same day of the month or both on month ends; otherwise it adds the day-and-time difference over 31. NEXT_DAY accepts full or three-letter English names in any case. TRUNC and ROUND accept Oracle's unit names in any case, with weeks starting on Sunday. A century or year start that falls past 9999 needs a sentinel result, probably a NaN.

Tests should cover negative and fractional days on both sides of 1899-12-30, and month-end cases such as January 31 plus one month and February 28/29 round trips. They should check a MONTHS_BETWEEN result that has a fraction and the ROUND boundaries: July 1, the 16th, noon, and the quarter's second month. They should also trigger each ORA error.